The batch-add list in the overview treats every pasted fragment as a tracking number. Words like "abc", "hello" or a stray "12" show up as numbers with no courier. Lowercase "sf…" numbers do not match their uppercase records. Full-width spaces, non-breaking spaces and semicolons do not split the input. A courier that is only a guess is shown as if it were certain. After adding, the lines do not say which numbers went in and which failed. The list should reject non-numbers, normalise case, accept these separators, flag uncertain couriers for review, and show each line's outcome.

Today `NumberBatch::read` takes the pasted text, the history numbers and a map of hand-picked companies. It splits on whitespace, ASCII and full-width commas, and 、. Every token becomes a line, kept exactly as typed. If no company was picked, the first `CourierGuess` candidate fills the company, whatever its confidence. The skip is then one of repeated, already in history, or no company. So "abc" reads as an unrecognised number asking for a courier, and "sf1402536987412" is a different number from its uppercase form. An ideographic space or a "；" glues two numbers into one token. The notes also use ASCII commas, which sit oddly beside Chinese text.

The underlying gap is that the batch only knows about its input, not about what happened next. `BatchModel` keeps the history list and the chosen map separately, and nothing records a number once it has been added or refused. I want one bundle of marks for the reader: the history set, the chosen companies, numbers already added, and failures keyed by number. The model can then fill it in as answers arrive and read the text again. The alternative is to patch notes onto rows in the model, but those patches would be lost every time the text or a company changes, since both re-run `read`.

Per token, I uppercase first and use that form for everything: lookups in chosen, history and added, and the repeat check. A shape test decides whether the token is a number at all. It needs 4 to 40 characters from letters, digits and hyphens, with at least one digit. That makes "12", "hello" and "ABC" not numbers, while "7301" and "ADDED1" pass. I check not-a-number first, then repeated, added, history, no company, and finally unconfirmed. Unconfirmed applies when the best guess's confidence is not `Sure`. A company in the chosen map counts as confirmed even if it matches the guess. That is how a user settles a "可能是 …，请核对" line: they pick that same courier. A failure text only shows when nothing else applies. The old `skipText(skip)` becomes a `note(line)` that needs the whole line, because the unconfirmed note names the company and the none case returns the failure.

Edge cases: a chosen entry with an empty company is still "chosen", so no guess is made and the line falls to no company. Once a number's outcome comes back clean, it moves from failed to added, so a retry that succeeds clears the old error. The separator class gains \u3000, \u00A0, ";" and "；".

The model needs a way to record an outcome and re-read while keeping rows stable, emitting `dataChanged` over the company and note columns rather than resetting. `setData` should reuse that same re-read. The parcel-file import tests now use four-digit-plus numbers in their fixtures, and short ones like "12" are expected to be refused there. So the import probably applies the same number shape and needs a look. The generated-rows helper starts at 10001 for the same reason.

The batch test should pin down the following: uppercasing, every new separator, "不是单号" for short and letter-only tokens, the unconfirmed note on a guessed 中通 number, a repeat, a history hit, a failure text on an otherwise fine line, and an added line. A second case should show that choosing a company, including confirming the guessed one, turns lines to ok, and that added numbers read "已添加".